Several numeric tolerances are hard-coded as bare literals in scattered places. These cover the arc-length subdivision depth and its round-off floor, the test for whether an anchor is smooth, the slack used to count arc pieces, and the slack for treating a gradient matrix as the identity. Each should be defined once, named, and documented with its units beside the other geometry tolerances. That way they can be found, understood and changed consistently.

Today the tolerance header holds only a few named constants: a negligible coefficient, a similarity slack, an outline reach and the clipper settings. Other thresholds live where they are used. The arc-length code defines its own kMaxDepth of 20 and kRelativeFloor of 1e-12. The SVG segment builder compares the cross product against a bare 1e-9 times the scale to decide whether an anchor is a corner. Arc splitting subtracts 1e-9 before taking the ceiling of the quarter-turn count. The gradient writer has a local kSlack of 1e-7 for its identity test. None of these can be found by looking in the header, and their units are only implied.

I'll add named constants with comments stating units: kIdentitySlack, kSmoothSine, kQuarterTurnSlack, kMaxArcLengthDepth and kArcLengthRelativeFloor. I'll point each use at its constant and keep the values unchanged. I am not merging values that happen to be equal, such as kSimilaritySlack and kIdentitySlack, or kSmoothSine and kQuarterTurnSlack. They mean different things and may diverge later. Behaviour must not move, so the existing tests for arc length, smooth-versus-corner anchors, arc piece counts and identity gradient transforms should pass untouched.